Two players can still end up with names that look the same to anyone reading the log-on list or the replay. Today names count as one only up to ASCII letter case and spaces at either end. "JOHN  SMITH", "John Smith", and names that differ by a tab, a no-break space, a soft hyphen or a control byte all pass as different players. A name made only of such characters also gets past the "name required" check. Names should be compared the way a reader sees them on screen.

Right now name_key trims plain spaces from both ends and uppercases only a–z. Blanks inside a name, tabs, no-break spaces, accented cp1252 letters, the soft hyphen and control bytes all make a key differ. So two names that show identically still count as different players. On the save path, player_info_form only checks for a name of plain spaces, so a name of tabs or soft hyphens shows as empty yet is accepted. I'll replace the helper with a public player_name_key. It drops invisible bytes: 0xAD, anything below 0x20, 0x7F, and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It treats space, 0xA0 and 0x09–0x0D as blanks and folds each run of blanks to one space, with none at either end. It uppercases through wfc::cp1252_upper so accented letters fold too.

The classification order matters. Tab through CR fall under the c < 0x20 invisible test, so is_blank has to run first or they would vanish rather than separate words. The save check can then use an empty key in place of its own space test. The header comment should describe the key. Tests should pin down several cases. Internal double spaces and tabs collapse. A soft hyphen inside a word is ignored. Accented lowercase matches its uppercase. A name of only blanks and invisibles gives an empty key. Leading blanks leave no space at the start.